The end-to-end tour test takes shortcuts in two places. It opens the item window by calling the model's dialog routine directly. It starts format printing by running command 5 through the frame. Neither path goes the way a user does: double-clicking a column header, or choosing the printing menu entry. So broken header wiring, or a disabled or missing menu action, goes unnoticed. The test should drive both features through the real UI.

Right now itemWindow loops over the model's columns. For the column whose item is 2, it calls DispItemDlg(c) directly, and then expects FindItemSheet(2) to return a CItemSheet. In tour, the format-printing step is just ASSERT_TRUE(p.frame.runCommand(5)). Both calls skip the widgets, so the header's double-click handling and the menu action's enabled state are never checked. I want a real double-click on the grid's column header. The x position has to account for the row header width, the column's left edge, the horizontal scroll offset from the GridController, and half the column width so the click lands mid-column. I take a fixed y of 10, which is probably inside the header's height. That should be checked if the header can be shorter.

For printing, I find the QAction among the frame's children whose data is 5 and whose text is "回答一覧". I match on both because data 5 alone may not be unique across menus. Then I assert the action exists and is enabled, and trigger it. This pins down that the menu entry really exists and is usable at that point in the tour. If the header's double-click isn't wired to open the item sheet yet, that still needs a look. The existing ASSERT_NE on the sheet will catch it.